The module-frame tests for TrevanCom2002 assume that the module registers exactly one command, TrevanCom2002Test, in its group. As the module gains more commands, these tests fail even though nothing is broken. The tests should keep checking that the test command is registered under its global and local names. They should also check, for every command in the group, that it is transparent and that its global name is its local name with a leading underscore. The message test should not depend on a fixed command count.

Today the initialisation test asserts that the "TrevanCom2002" group holds exactly one entry. It then reads that entry through group.begin() and checks its global name, local name and ZCRX_CMD_TRANSPARENT flags. The test for other messages checks after the loop that the group still has size 1u. Both break once the module registers a second command, and the first one breaks in a confusing way: begin() follows the set's ordering, so it may not even point at the test command.

I'll look the test command up by its global name with group.find. The key is {"_TrevanCom2002Test", "", 0}, which assumes Registered compares on global; that ordering is worth a quick check. I assert the result isn't end() and then check its local name. The per-command properties go into a loop over the whole group: every entry must carry ZCRX_CMD_TRANSPARENT, and its global name must be "_" plus its local name. Streaming r.global into the flag check makes a failure name the command at fault. This way, whatever commands get added later are held to the same convention without anyone touching this test. The check that the module is not locked stays as it is.

For the messages test, the real point is that codes 0, 3 through 17 and 31 change nothing. So I take the group's size before sending them and compare against that number afterwards, not against a literal. The transcript check and the ZWDLLFUNC2 run stay as they are. The test should pin down two things: that the named test command exists, and that the size of the group does not move.